The hex editor window's layout table lists only each control's name and rectangle. Anything else the window needs to build its widgets, such as what kind each control is, a label's caption, or what a screen reader should say of a box or the scroll bar, lives somewhere else, by hand. The sector map window is moving to a single shared description that its Qt form is built from and that the probe and tests also read. The hex window should be described the same way, so the three cannot drift apart and every box gets a spoken name.

Today the hex layout header defines its own small record, `ControlRect`, holding a name and four twips values, plus a `std::array` of sixteen of them. It also defines `kClientWidth` and `kClientHeight` as 9465 and 8310. The table says where each control goes but not what it is or what text belongs to it. So whoever builds the window has to know separately that `Frame1` is a frame, that `Label1` reads "File Length ", that `VScroll1` is a scroll bar, and what to call each text box for a screen reader. That split is the problem: the description and the builder can disagree without anything noticing.

The platform controls header is gaining a shared `ControlPlace` record (kind, name, text, `TwipsRect`), and the Qt code a `MakeControls` builder that takes such a table. The sector map window already uses them. I will drop the local record and express `kControls` as a plain constexpr array of `ControlPlace`, so the hex window can be built with that same call rather than with a second bespoke path. I considered keeping `ControlRect` and adding a kind field beside it, but that would just duplicate the shared type, and the builder takes a span of `ControlPlace` anyway. The `<array>` include goes and the platform header comes in.

I will list the entries in build order: the frame, then the four captionless command buttons that border the printed page, then the label, the text boxes and the scroll bar. The builder puts frames down first regardless, but keeping the table in the order widgets are made makes it read as it renders. The buttons and the frame get empty text. The label keeps its trailing space in "File Length ". Each box gets a short descriptive name: "File name", "File length", "Format", "Legend 1" through "Legend 5" and "Note". The scroll bar gets "Position in the file". Every rectangle must keep exactly the values it has now; only the order and the extra fields change.

The client size constants leave this header. Whatever reads `kClientWidth` or `kClientHeight`, and whatever iterates the old array and reads `.name` as a `string_view`, still needs a look. Now `name` is a `const char*`, and the rect sits in a nested `place`. The hex window's Qt form has to switch to `MakeControls` and fetch its widgets by name, as the sector map window does. The form2 logic gets its `NamedBox` list of text boxes for the probe, and those names must match the box entries here.

A test should pin down that the table still has sixteen entries with unique names, and that each name maps to the same rectangle as before; `TwipsRect`'s defaulted equality makes that a direct comparison. It should also check that `Frame1` is the only frame, that the kinds are right, and that every text box and the scroll bar carry non-empty text. Every name in form2's box list should appear here as a text box, and the built window should find a widget for every entry.